The view tests for the dedicated servers, domains and IP/rDNS sections each carry their own fixture class. Each fixture builds a store, constructs the view, sizes and shows it, waits for it to be exposed, and re-implements the same sidebar helpers: clicking a row, reading highlighted rows, listing tab titles and reaching the frame, header and content. The copies have already drifted in small ways, and every new section test repeats the boilerplate. Test authors should get one shared way to stand up a shown section view on a real store, with the usual helpers available.

Today DedicatedView owns a `std::unique_ptr<StoreHarness>` and a `std::unique_ptr<DedicatedServersView>`. Its constructor resizes the view to 1400×900, shows it, expects `qWaitForWindowExposed`, and settles. It then defines store(), frame(), header(), content(), clickRow, highlightedRows and tabTitles. The domains fixture and both IP fixtures have near-identical copies. The IP ones hold IPRdnsView by value, one of them sized 1200×800, and one names its row click selectRow. The duplication is the whole problem. Nothing is broken, but keeping every copy in step costs effort each time.

I'll pull this into a class template, SectionHarness<View>, in the test support directory. It takes the StoreHarness pointer and an optional size, so the IP fixture can still pass QSize(1200, 800). It exposes `view` as a pointer member along with the shared accessors and helpers. I chose a template base rather than free functions because the helpers all need the view and frame, and the existing fixtures already have the member-function shape tests call. Each fixture then keeps only its section-specific bits. Here that is server(name), the primary-tab lookup and clickTab. DedicatedView's constructor shrinks to forwarding the chosen StoreHarness.

Some edge cases need care. Where a derived class adds an overload, such as the domains fixture's clickRow(QString), it needs `using SectionHarness::clickRow` so the int version isn't hidden. The IP fixtures switch from `view.` to `view->` because the base holds a pointer. selectRow can just forward to clickRow. The dedicated servers view header has moved to views/dedicated, so the include path changes too. Other headers may need the moved path as well, which I'll check across the project.

The existing tests are the check. They should pass against the shared harness once the IP tests use `view->` in place of `view.`. That pins down that the default size, exposure wait, settle, row clicking, highlighted-row and tab-title behaviour match what each fixture did before, and that the custom size override still takes effect.